The uninstaller's file operations report failure through a boolean return plus an optional error-string out-parameter. That makes it easy to drop the reason or quietly ignore a failure, as DeleteFileForced and the icon write in shortcut creation do today. The platform file API is moving to a single return value that carries both success and the system's description of any failure. The removal sequence in the uninstaller needs to follow. It should still log every failed step to the trace and carry on to the end. Deliberately ignored failures should be visibly marked as intended.

Today RunRemove keeps a shared QString error. Each of Platform::clearAttributes, deleteFile, changeFolder and removeFolder writes into it through a pointer, and the call then goes to a traced lambda that takes (bool ok, const QString &error) and logs the string when ok is false. This works, but the string and the flag travel separately, and one variable is reused across every call. DeleteFileForced calls clearAttributes and deleteFile and throws the bool away without comment. The platform header is changing all of these to return Status, which carries its own error. The old signatures will no longer compile, so this file has to change.

I make traced take a const Status& and, when it is false, log done.error(). The shared error variable goes away, and every call site just passes the call's result. The behaviour stays the same. Nothing stops the sequence, and each failure still reaches the trace in the same order: unlocking and killing installed files, changing folder, deleting the link or removing the product folder, and then the links.

In DeleteFileForced the results really are best effort. Anything left over gets found on the next removal, so I cast both calls to void and add a comment saying so. That matches how the installer now treats the icon write. Status may well be marked nodiscard, in which case an explicit discard is needed to keep the build clean. I also think the intent belongs in the code whatever the compiler enforces.

I thought about keeping a bool overload or adapter so this file could stay as it was. That would preserve the split between flag and message that the new type is meant to remove, so I don't. Other callers of these functions, such as the installer's copyRequired and the DeferredSync::commit users, need the same treatment, and I should check that none is left. A test should force a failure, for example deleting a missing file or removing a non-empty folder. It should then check that the system's message lands in the trace and that later steps such as RemoveFromAddRemovePrograms still run.